A damaged movie whose chunk table sends the reader back and forth across the file for every sample makes opening it, or grabbing a thumbnail from it, run for a very long time. Opening and a single picture grab should give up once they have read more than the file could honestly need, so broken files fail fast.

Today the interrupt callback `interrupted` only checks the global abort flag and the caller's cancel flag. A file whose stco offsets alternate between two distant places makes every sample force a seek and a buffer refill, so `avformat_find_stream_info` and a seek-and-decode both grind on for the whole sample table. I want to bound the work by the file's own size, and a read budget is the way to do it. The callback already runs before every read and for every probed packet, so it is the natural place to spend against the budget. A wall-clock timeout would be less predictable than that. During open, hitting the budget can make `avformat_find_stream_info` return whatever it has found, so I also treat an overdrawn budget as a failure and then lift the budget for normal playback, which may legitimately read the file many times.

`decodeNext` and `packetFrameTimes` need the pure cancel check, not the budget, so I split `cancelled()` out. MediaInfo's `grabBmp` and `reopenForGrab` re-arm the budget, since one picture reads the file once at most. The test should build a movie of 20000 scattered one-byte samples and expect it to fail quickly rather than crawl.